Several options classes each carry their own private helper for reading an on/off setting from the profile. Each helper reads an integer, keeps it only if it is 0 or 1, and otherwise falls back to the default. The folder-compare options and the hex-edit options both have a ReadBool with the same logic but different signatures. The profile class itself should offer this "stored switch" read, so every options loader handles stray values the same way and nobody keeps another copy. Behaviour for users must stay unchanged.

Right now CFolderCompareOptions::Load reads AutoScanFolders, IgnoreFolderDifferences, QuickMergeMode, ShowGridLines, ShowShellCommands and FolderWatch through a file-local ReadBool. That helper calls profile.GetInt with the default, returns the value if it is 0 or 1, and otherwise returns the default. The hex-edit options file has its own anonymous-namespace ReadBool with the same rule, except the section is fixed to kHexEditSettingsKey. Two copies of one rule can drift apart, and the rule belongs with the reader anyway.

So I'll add GetBool to CProfile next to GetInt, with the same (section, entry, default) shape. It wraps GetInt and keeps only 0 or 1. It returns int, not bool, because the callers store into int-style fields and pass int defaults. Changing the return type would ripple into those option structs, and that isn't needed here. Both options files then call profile.GetBool directly and drop their local helpers. The hex-edit calls must pass kHexEditSettingsKey explicitly now, since the old helper supplied it. In this file a separate Bool(value, default) helper survives. It probably validates values that come from somewhere other than a direct profile read, so I'll leave it alone. Other loaders with similar local helpers may exist and still need a look.

The edge cases follow from GetInt. A missing or non-numeric value already yields the default, which then passes the 0/1 check only if the default is itself 0 or 1. A value like 2 or -1 yields the default. Tests for GetBool should pin down four things: a stored 0 or 1 comes back as-is, a missing entry gives the default, an out-of-range integer such as 2 gives the default, and a non-number gives the default. A loader test that stores 5 for FolderWatch and expects the default would confirm the wiring is unchanged.